RAR 5 archives that are valid but carry headers our decoder's reader does not parse fail to extract. Examples are unfamiliar extra records, main-header records, unknown block types, other host systems or large windows. Members in an unknown format version also come out looking like damage. Such archives should extract, and unknown-version members should be reported as an unsupported format.

Our own walk in ScannedFile/VolumeScan already reads and checks every RAR 5 header. The decoder underneath reads the raw volume through ReadCallback, though, and its reader parses field by field. It stops or derails on a longer record, a refused record type, a main-header record other than a locator, an unknown block type, a host system other than Windows or Unix, or a window over 64 MiB. I can't change that reader. Instead I record, per volume, byte ranges to show it in place of the archive's bytes. Each range is the same length, sorted by offset, and none overlap. It holds the fields decoding needs, such as the sizes, method, window, solid and split flags, and keeps the encryption record as it stands; anything else becomes padding. Keeping lengths fixed means data offsets never move.

The read callback needs the file position before fread and the current volume index, so it can overlay every patch that intersects the buffer. A patch can straddle two reads, so partial copies must work. I'm also adding unknownVersion to ScannedFile so ProcessEntry returns ERAR_UNKNOWN_FORMAT for such files, but not for folders. Tests should cover odd extra records, main records, unknown blocks, and a file with an unknown version, using builders that can write these.